The Leftovers and Remove an App entries in the Clean Up section have no page behind them, so choosing them shows nothing. Both need working screens. From those screens the user must be able to reveal the found items in Finder, so they can check them before anything is removed.

In the page registry, "leftovers" and "remove-app" still have nullptr as their factory. AuditModel already has findLeftovers, reviewLeftovers, loadRemovableApps, chooseAppForRemoval and reviewRemoval, so the logic exists but nothing displays it. I'm adding LeftoversPage and RemoveAppPage and registering them with lambdas that build each one around the model. Both screens need to reveal a set of paths in Finder with all of them selected together. ReportExport::showInFinder already does that. I don't want the UI pages to include audit headers directly, so I'm adding a static AuditModel::showInFinder that forwards the paths to it and declaring it next to the leftovers and removal methods. While editing that part of the header, I'm also moving the word-search declarations below them so the leftovers and app-removal block stays together.

The forwarding function does no work of its own beyond passing the list through. What an empty list does is left to ReportExport, and I still need to check that. Tests should build both pages from a model with fakes, confirm the registry returns a widget for each id, and check that revealing files passes the full path list through unchanged.